The screenshot tool renders the main form and the template hint windows to image files, but not the About dialog or the wait/progress dialog. We want captures of both so their layout can be reviewed and compared like the other windows.

The screenshot program builds the main form and then saves hint windows through the shared save helper, one per help table. The About and Wait dialogs are never created here, so no images exist for them. I'll add two more capture blocks after the hint loop, before the form is hidden. The About dialog gets its credits from form.BuildCreditsText(), since an empty credits area would not match what users see. The wait dialog needs visible state, so I'll call ConnectProgress and set the data and transfer percentages to middle values (40 and 70) so both bars show partial fill.

The ownership differs between the two. TfrmAbout deletes itself on close, so I allocate it on the heap with &form as parent and only call close(); it must not be deleted by hand or put on the stack. TfrmWait can live on the stack and close normally. Each result is folded into ok so a failed save still fails the run. A check should confirm that "about" and "wait" images appear next to the existing ones.